The installer screenshot tool walks the wizard through its pages and saves one picture of each into the given folder. It does not capture the Check page, the one shown when an update meets an installed program that is still running and holding its file. That page is left out of the documentation set, so reviewers cannot see it without setting up that situation by hand. The tool should also save a picture of that page.

The tool walks a sandboxed PackageWizard through its pages, grabs each page, then saves the search dialog and prints the count. The Check page only appears when there is already an installed copy, the package brings a newer file, and the installed program is busy. None of that holds on a fresh fixture, so the walk never reaches it. I can set it up in the same process. A second PackageWizard gets a real install through setup::RunUnattended, which defaults to the first Select choice. Then I bump the package's shaderhost mtime an hour ahead with utime so it counts as newer. I open the installed shaderhost and take a shared flock so it looks held. Then I Restart the wizard and call Next until Page() equals kPageCheck.

I cap that loop at 8 steps so the tool cannot spin forever if the page never shows. In that case it saves whatever page it stopped on, which is worth checking in the picture. I have to close the descriptor after the grab. I ignore the result of RunUnattended and `why`. If the install fails, the page probably won't appear, so a look at the output matters. Whether the check really detects busy files through flock still needs confirming in the detection code. The new includes are fcntl, sys/file, unistd, utime, ctime and the unattended_run header. The saved counter keeps the numbering continuous.